The video windows repaint whenever the GUI thread gets to the request a player thread posts. A window holds at most one pending repaint, but a fast player still gets roughly one repaint per picture if the GUI thread keeps up. Each window also asks for its own repaints. With many windows open, the GUI thread does a lot of repainting that nobody sees. Repaints should come at a steady, bounded pace shared by all windows, however fast pictures arrive. The newest picture must always be the one on screen. When pictures stop, nothing should keep ticking.

Today `PictureArea::present` runs on the player's thread. It stores the picture, and if `updateQueued_` was not already set, it posts a queued lambda that clears the flag, clears the health text and calls `update()`. That merges bursts only while a request is still pending. Once the GUI thread runs the lambda, the next picture posts another. So the repaint rate follows the picture rate, limited only by how quickly the event loop drains, and every area posts on its own. I want the pace set on the GUI side instead. One shared `RepaintClock` ticks at a fixed `kPeriod`. `present` only sets `newPicture_` and wakes the clock. On each tick the clock calls `showNewPicture`, which repaints an area only if a picture came since the last tick. I prefer this to a per-area timer because one clock keeps all windows in step, and a single wake from any player is enough to restart it.

There are edge cases. A picture that lands just after a tick must not be lost. Exchanging `newPicture_` to false before calling `update()` handles this: a later picture sets the flag again and is shown on the next tick. The health text still has to clear on a new picture, so that moves into `showNewPicture`. The clock must stop when no area has a new picture, which is probably why `hasNewPicture` exists. That way an idle window costs nothing.

Areas now register with the clock in the constructor and unregister in a new destructor. The clock goes away with the application object, so the destructor calls `remove` only while `QCoreApplication::instance()` still exists. The header needs a forward declaration and the `clock_` member, and the clock itself has to be written. Existing tests that rely on the health text clearing after a present should keep passing, but it is worth a look whether they pump long enough for a tick.

The test runs a real player thread that presents 200 pictures with a 1ms sleep between them, while the GUI thread pumps in 5ms slices. It counts paint events with an event filter, installed only after the first show has settled. It then checks four things. There are at least two paints. There are at most the elapsed ticks plus a small allowance, and well under one paint per picture. The grabbed pixel's green channel equals the last picture's number. The clock is no longer running afterwards.